Reading a value from the database into a cell is always done the same loose way. A fraction goes toward zero in an integer column, and a number becomes its nearest float in a real one. For a key, or for a column a save re-checks by comparing what the database holds, that loose reading can make two different stored values look equal. A save could then match the wrong row, or miss a change. Reading needs to be told how closely a value must be held, and to refuse a value it cannot hold that closely. SQLite's values need to follow the same rule.

The generic read_value template in column_read.h now takes a Fit and asks the value for single(), as its comment says, alongside kind(), integer(), real() and text(). So this file's SqliteValue adapter has to answer single() too. SQLite keeps reals only as doubles, so a value is never a single-precision float here, and single() returns false. read_sqlite_value passes its Fit through, since SqliteStatement::column_cell now forwards one.

The qmrt_same function, same_value, is what a save uses to compare a column by reading the database's value again. That is exactly the kRead case in the Fit enum, so both arguments read with Fit::kRead. Under kRead the reading refuses any value a cell cannot hold exactly, and the compare then yields 0 rather than equating two distinct values. Only a fraction in a real column may still read as the float its shortest text spells. I choose kRead over kExact because kExact is for keys, which match rows through the database's own equality. The fuzzer is being extended to loop over all three Fit values. It should pin down that a closer reading, when it gives a cell, gives the same cell as kNearest, and that a cell's written text reads back as itself.